A file reached through a symbolic link reports its size wrongly: XMacFile::GetSize gives the size of the link itself, not of the file it points to. It should give the target's size, which matches how Exists now treats links. Separately, the folder type string in GetUTIString should be one shared value that other code can compare against, instead of a literal written only there.

GetSize calls lstat today, so on a symlink st_size is the length of the path text the link holds, not of the file behind it. Exists now uses stat and demands S_ISREG, so a link counts as a file only when its target is a regular file. GetSize has to follow the link the same way or the two calls disagree. The fix is to switch it to stat, which makes a broken link fail with a posix error rather than return a size. A test should pin that the size of a link to a file equals the target's size, and that a dangling link gives an error.

In GetUTIString the folder branch writes "inode/directory" inline. VFile::ConformsTo now compares the identifier against XMacFile::kFolderTypeIdentifier, so this function must return that same constant, not a second copy that could drift. I still need to check that the constant is declared in the header with the same text.